The hunting script generator mishandles pasted text. A field that contains a line break, such as a start option pasted from elsewhere, splits its line in the generated script. A field that holds nothing but a line break counts as filled in. When a required input is missing, the error says only "Required input missing, Please try again." It does not say which field is missing, and the user has to search the tabs for it.

Inputs should always stay on their own line, and control characters alone should count as empty. The error should name the missing field and take the user straight to it. An empty creature skin should also remove its whole line, not leave half a command behind.

Right now `hasRequiredInputs` returns a plain bool. It checks `HuntingAnchor`, `RestPlace` and `Critter1Name` with `isEmpty()`, and checks that `Stance` is not `stancePrompt`. `generate()` turns a false result into one generic message. `generateHuntingScript` replaces placeholders with the raw field text. If `HuntingAnchor` is set to "\r\n", the field is not empty, so the check passes and the template gets a stray line break. A start option like "stand\r\nfoo\tbar\n" splits the `put` line into several lines that the script engine will read as separate commands. An empty skin turns "put stow my [skin2]" into a dangling "put stow my ".

The main cause is that nothing turns the inputs into single lines. I'll add one function that does this. It drops every control character: anything below 0x20, DEL, the Other_Control category, and Unicode line and paragraph separators. Each run of them in the middle becomes one space, and runs at either end are dropped. So "stand\r\nfoo\tbar\n" becomes "stand foo bar", and "\n\x01" becomes empty. The required-input check and the generator must both use the same cleaned copy of the inputs. Otherwise one could accept what the other later empties. I'll clean every text field, including the StartOp, MoveTo and MoveFrom arrays, once at the start of each. Blocking bad characters in the line edits would not be enough. The generator takes a `HuntingInputs` directly and the tests call it that way, so the pure functions have to protect themselves.

The check also has to say what is missing, not just whether something is. I'll make it return an optional enum of the four required fields, in the same order as today's checks, so the first gap is reported. The test still calls `hasRequiredInputs`, so that name has to keep working, probably as a thin wrapper that tests for an empty result; I still need to confirm where it is declared. In `generate()`, a small table maps each enum value to its widget and a readable name. The message keeps the old sentence, adds a blank line, and then says "<name> is empty.". From the widget I walk up the parents until I reach a page of `SSTab1`, make that page current, and give the widget focus.

For the skin, I'll remove every line that holds an empty skin placeholder, together with its "\r\n". When it is the last line, the removal runs to the end of the text. The script-name case still just vanishes in place, so "#[ScriptName]!" becomes "#!".

Some edge cases stay as they are. Blanks such as "  " contain no control characters, so they still count as input, and the "blanks only count" row stays complete. An empty stance edit text is not `stancePrompt`, so it still passes. Tab is below 0x20, so it becomes a separator, not literal whitespace inside a command.

The tests should pin down several things. In the substitution data: a pasted line break keeps the command on one line with single spaces, control characters alone count as empty, and an empty skin removes its line while the rest of the template survives. In `requiredInputs`, the bool column becomes the expected field name, empty when complete. The message must start with the old text, a blank line and that name. The current `SSTab1` page must contain the missing widget. A "lineBreak" row sets `HuntingAnchor` to "\r\n" and expects the anchor to be reported. For rows that don't name a real widget, the page check falls back to `HuntingAnchor`.